The invoice form builds its controls with its own small helpers: one for numbered control names, one for a plain edit field with read-only and alignment settings, and one for a filled background rectangle. The invoice-lines pages and the shared placement helpers already do the same jobs, each with its own copy. Copies drift apart and make each form longer to read. The form should use one shared way to name numbered controls, place edit fields and draw background rectangles. Every control's name, position, look and behaviour must stay exactly as it is today.

Today the form file has three file-local helpers near the top. Nome joins a prefix to the two-digit form from DueCifre and returns Latin-1 bytes. NuovoCampo places an Edit, sets it read-only or not, and aligns its text with the given horizontal flag plus Qt::AlignVCenter. Riquadro places a bare QWidget, sets the Window colour in its palette and turns on autoFillBackground. The lines module builds the same names inline in several places ("txtQuant" + DueCifre and so on), and its own Campo repeats NuovoCampo almost line for line. The placement header already documents a plain filled rectangle helper, placeShape, for command-button groups and hint bars. That is exactly what Riquadro draws.

So the problem is duplication, not a wrong result. I want a single name builder and a single edit-field builder next to the existing shared helpers. Then this form, the lines pages and later forms all call the same code. The name builder belongs beside DueCifre, since both are about two-digit numbering and the lines module already includes it. I'll call it NomeNumerato, because a bare "Nome" is too generic for a shared declaration. The edit builder, placeEdit, belongs with placeLabel and placeText. Its header only needs a forward declaration of Edit, and the source includes the real header. Its defaults are readOnly false and Qt::AlignLeft, the same as NuovoCampo had, so callers that omit them behave the same.

I could keep NuovoCampo and have it call the shared helpers. But that keeps a second name for the same thing, and the point is to have one. Replacing Riquadro with placeShape only preserves the look if placeShape really paints the given colour the same way: palette Window role and auto-fill on a plain widget. I still need to read its body to confirm that. The shpInfo band and the white shpPulsanti groups should render unchanged, and they must stay beneath the controls placed after them.

There is one mechanical detail. placeEdit takes a const char* name, but the cella lambda in creaRiepilogo receives a QByteArray. So the lambda passes name.constData(). That is fine because the byte array outlives the call. At the call sites, NomeNumerato returns a temporary and constData() is used inside the same full expression, as Nome was used before. So lifetimes don't change. CampoConEtichetta already has a const char* and can pass it straight through.

The other file should switch too. Campo and the label, picture-button and combo names on the lines and thirty-row pages should build their names through NomeNumerato, replacing the inline concatenations. Campo itself could call placeEdit as well, but the name change alone removes most of the repetition there. I'll check that no other translation unit defines its own Nome or NuovoCampo, which would now clash or go stale.

A test should pin down the object names, since lookups by name probably depend on them. Examples are btnSezioneBlu_01 through the last section, panSezione01, panLinee01, repIva01 to repIva03, RepEsigibilita01 and RepRife03. It should also check the read-only state and alignment of the summary cells: calcolata cells are read-only, and every alignment includes AlignVCenter. Finally it should check that shpInfo and the shpPulsanti shapes exist at their rectangles with the expected fill colour and auto-fill enabled.